The shading-off fade has to prepare its blurred pictures at the begin of a transition quickly enough that the fade's begin fits in one 60 Hz frame. The speed-up work reuses earlier results and pixel memory, and reuse like that can go wrong quietly. We need checks that the prepared chains still match the blur pass's definition exactly for each kind. That must hold on a repeated fade, when Begin got a different or merely equal old picture, and without Begin. A chain picture someone still holds from an earlier fade must never be overwritten or handed out again.

The fade builds a chain of three pictures at BeginEx, each the old or new screen padded to w + 11 by h + 11 and blurred some number of times. The blur used to live inside the fade as a column-sum pass: UpdateColumns adds and removes bytes into 16-bit column sums, and WriteBlurredRow scales by 541 >> 16, keeping the top byte, with an SSE2 path beside a plain one. That pass is moving into a shared blur unit with plain, SSE2 and AVX2 forms. The fade is also starting to do work ahead of time: it compares the picture Begin got against the one BeginEx gets (a pixel comparison that also accepts an equal copy), and the image class now serves new images from pixel stores that earlier images gave up. Each of these is a chance to hand back stale or wrong pixels while every frame still looks plausible.

The existing test only checks one blur pass against ReferencePass. That is not enough once the chain is built from cached intermediate results and reused memory. I want the whole chain checked byte for byte against chains built in the test straight from the definition. For kinds 0 and 1 the chain is the padded old or new picture, with a zero border as a fresh picture has, after 3, 11 and 19 passes. For kind 2 it is the old picture blurred 1, 3 and 9 times, with the new picture's sharp chain drawn over it in reverse order at alpha (e + 1) * 255 / 4. I build that blend with the engine's own Blt in BltNormal rather than re-deriving its rounding, because the fade uses that blit too, and I only want to test the chain logic.

The cases that matter are the ones where reuse could leak. The same kind runs twice in a row, so the second fade starts in memory the first left behind. Begin gets the same old picture, an equal copy, or a different picture, and in the last two the fade must not trust anything it precomputed from a mismatched picture. A fade with no Begin at all must still come out right. Kind 0 after kind 2 catches buffers sized or filled for one kind leaking into another. Noise pictures of odd sizes, 23 by 17, keep the vector loops' tails and the padding arithmetic honest, since those widths are not multiples of 4 or 8.

A separate risk is a chain picture that outlives its fade. If a caller holds a reference to a chain picture after End, a later fade must not write into it or return it as one of its own. I test that with a kind 1 fade whose chain pictures are held and their pixels recorded. A kind 2 fade then runs with Begin and BeginEx, and I check that the held pixels are unchanged and that no new chain entry is the same object.

The image-side reuse gets its own test elsewhere: new images start black whatever went before, a re-created image is black again, and a held image keeps its pixels. The benchmarks gain begin-time and per-form blur-pass timings so the 16 ms goal can be watched. Those do not belong in this file.

The tests pin down exact bytes, the chain size of 3, and each picture's padded dimensions. They check nothing about timing. They also do not require any particular caching strategy, only that every path gives the same result as building from scratch.